Each benchmark file sets up its own engine window by hand, repeating the same sequence: thread autorelease pool, window attributes, SDL window creation, graphics initialization, renderer check and built-in shaders. Each file also carries an identical private orthographic projection for the window size. The copies can drift apart and clutter every benchmark. Window setup and the window-sized projection should live in one shared place that all benchmarks use, with behaviour unchanged.

Today the node benchmark's NodeWorld constructor calls KuAutoreleasePool::initThreadPool, KuGraphics::PrepareWindowAttributes, SDL_CreateWindow, KuGraphics::Initialize with kKuGraphicsSynchronousSurface, checks KuSharedRvRenderer and calls KuCreateBuiltInShaders. The particle benchmark's ParticleWorld does the same. Both files define an anonymous-namespace ortho() that scales x by 2/kWidth and y by 2/kHeight and translates by -1. That maps pixel space onto clip space. NodeWorld::frame, the particle DrawEmitter loop and both RawWorld GL paths use it. The duplication exists only because nothing shared offered these pieces.

I plan to put the setup behind openEngineWindow(title, width, height) and the matrix behind windowProjection(width, height). Both probably belong in the shared benchmark support that already provides engineFrame. I pass the size in rather than keep a per-file constant, because each benchmark defines its own kWidth/kHeight. A fixed-size helper could silently disagree with one of them. One behaviour detail has to survive the move. The old code returned early after creating the window if KuSharedRvRenderer failed, and then ready stayed false. Since the constructor now only checks the returned window, the helper must return null on renderer failure too. Otherwise a benchmark would go on to create textures with no renderer. The shared helper's definition still needs a look to confirm this.

A check should pin down that windowProjection(640, 480) maps (0,0) to (-1,-1) and (640,480) to (1,1), so the raw and engine paths still render the same grid. The benchmarks should still report skip or ready correctly when window creation fails.